Captions and field contents share one text property, a plain std::string, even though captions are meant to be UTF-8 and field contents are bytes in the system's ANSI code page. Nothing in the types stops an ANSI file name from being shown as a caption, or a UTF-8 caption from being stored as field bytes. That produces garbled text in status panels, tabs and list headers. The two kinds of text should be kept apart, so that mixing them up is a compile error rather than a display bug.

Right now Control holds a single text_ string, and a virtual SetText writes it through StoreText. That one string serves as the caption of labels, buttons and forms, and also as the contents of edits and memos. StatusBar panels, TabControl tabs and ColumnListBox section texts are plain std::string too. The list editor converts a file path with GetBackend().AnsiToUtf8 before putting it in a panel, but only a comment makes it do so. The root cause is that the encoding exists only in prose. I want captions typed as std::u8string, stored in a separate caption_ member and set through SetCaption. SetCaption does nothing when the value is unchanged, and otherwise stores it and sends Notify(Property::Text). Field bytes stay in text_, with Text() made protected. Edit and ComboBox expose it again with using Control::Text and keep their own non-virtual SetText. The base SetText goes away, so a caller that sets a caption from bytes no longer compiles.

Panel texts, tabs and section captions move to u8string as well. SetSectionText now takes a u8string_view. Memo::Lines uses the twID3 header only for TextToLines, so I replace that call with text::SplitLines(text::UpToZero(Text())). This keeps the split rule and removes the twID3 dependency. It should behave the same, though I need to check that TextToLines actually stopped at a zero byte.

Every caller has to change. That includes the list editor's language tables, its message and tab vectors, and the gallery's caption table, which now uses u8 literals. File names shown in captions go through text::FromAnsi. Tests should check three things: SetCaption notifies only when the value changes, Memo::Lines splits the same way as before and cuts at an embedded zero byte, and a status panel showing an ANSI path holds its UTF-8 form.